The size-formatting constructor in this file packs several statements onto one line: the single-line if/else chain that picks a unit, and the switch cases that set a divisor and a name. The formatting elsewhere in the project is being brought to one consistent style, with one statement per line and long printf calls broken the same way. This file should match that style so automated formatting leaves it alone and diffs stay small. Output and behaviour must not change at all.

CSizeStr's constructor upper-cases the unit. If the unit is not one of B, S, K, M, G, T or P, it picks one with a chain of strict greater-than comparisons against powers of 1000. For B, S and K it writes the result and returns. For M, G, T and the default case it sets div and name, then formats a whole part and one decimal digit. All of this works. The problem is only layout: each branch and each case body sits on one line, which the project's formatter style does not allow. Other files are being reflowed in the same pass, such as printf calls whose format string now starts on its own line.

I will only split the lines. Each if and else body goes on its own indented line, and each of the M, G, T and default cases gets div, name and break on separate lines. The B, S and K cases each hold an snprintf and a return on one line and stay as they are. I will not reorder the comparisons or turn the chain into a table, even though the repeated constants suggest one. That would be a logic change hidden inside a formatting pass. It would also risk the boundaries, since exactly 1000 bytes must still print as Bytes and 1000001 as MB.

Because nothing in the logic moves, a test only needs to pin that the output stays identical. Good cases are values at and just above each threshold, an unrecognised unit letter, and a lower-case unit. A build that is byte-for-byte the same, or an unchanged formatter check, is enough confirmation.